When the client sends a process message to the render process, the result the runtime produces goes out in one socket write and the acknowledgement in another. Every command therefore costs two writes and two wakeups on the client side, and the client can see a result before it learns whether the frame was accepted. A command's result and its acknowledgement should leave together in one write. Nothing may get stuck while it is held back. That includes the case where the render thread blocks in a synchronous bridge request, which must not deadlock against output the peer is waiting for.

Today `RenderLoop::Send` queues each frame on the channel and calls `channel_->FlushAll(-1)` right away. `Handle` dispatches a frame and then calls `Acknowledge`, which probably goes through `Send` as well. So whatever `Dispatch` emits for a client's process message is written on its own, and the acknowledgement follows in a second write. I want to queue output during dispatch of a `kProcessMessage` and write it only when the acknowledgement goes out. Batching at the socket level, for example by delaying flushes with a timer, would add latency and another source of wakeups. Holding output only for the length of one dispatch is simpler and bounded.

The hold is a `hold_output_` flag. `Handle` sets it before `Dispatch` and clears it afterwards, which happens even when an exception escapes, since both catch blocks fall through to the reset. `Send` only queues while the flag is set. Once the flag is cleared, the `Send` for the acknowledgement writes everything in one pass. I only want to hold one frame at a time. If a second frame arrives while one is held, I flush the held one first and then queue the new one. I move the flushing into `Flush()`, which does nothing when there is no pending output. It is guarded by `flushing_` because flushing could log, and logging could send again. The riskiest case is a callback that blocks in a synchronous copy-data send of the message-window layer. If that happens while output is held, the peer may wait for our output while we wait for the peer. So I install a blocking-send hook after the hello and remove it before the channel closes. On builds without that layer, the hook setter does nothing.

Tests should check three things. A command's result and its acknowledgement arrive in a single read. Held output is written before a bridge request blocks. A dispatch that throws still writes its held output along with the refusal acknowledgement.